Two test files, the date-parsing tests and the date/time tests, each carry their own identical copy of the fork-based helper that runs a test body in a child process under a given TZ. Keep one shared definition so both suites use the same code and a fix to it applies to both.

The InZone template here flushes stdout and forks. The child sets TZ, calls tzset, runs the body, flushes again and exits with 1 if ::testing::Test::HasFailure() is true. The parent waits and expects a clean exit, reporting the zone name on failure. The DateTime test file has the same body, plus a comment explaining that the fork keeps the zone from leaking into other tests. Two copies will drift, so I move the helper into a shared header, in_zone.h, and include it from both files.

The header has to supply what the helper needs, including the fork, waitpid and setenv declarations and gtest. I should probably keep the explanatory comment with it. Each file may still include those system headers for other uses, and that needs a check. Defining the template inside an anonymous namespace in a header is fine because each file gets its own copy. Behaviour stays the same, so the existing DateParse and DateTime tests are the check.